When a serial device is already in use, our open should be refused without disturbing the current holder. Today, running as root, we can open a terminal that another program holds exclusively. A second instance of our program that loses the lock also clears the first one's exclusive mark, which lets anyone else open the port.

Right now OpenDevice marks the terminal with TIOCEXCL first and only then tries the non-blocking flock. If flock fails, it calls TIOCNXCL to undo its mark. But the exclusive flag belongs to the terminal, not to our file descriptor, so that undo wipes out the mark the running instance set. There is a second gap. The superuser gets through TIOCEXCL anyway, so as root we happily take over a terminal that some other program has marked exclusive, and the flock doesn't stop that, because the other program doesn't hold it.

So I'm reordering the checks. First I ask the terminal with TIOCGEXCL whether it's already exclusive and refuse if it is. Then I take the flock. Only after both succeed do I set TIOCEXCL. With that order a refused opener never touches the flag, and the TIOCNXCL cleanup goes away. If TIOCGEXCL itself fails, for example because the kernel lacks it, I treat the terminal as not held and rely on the flock. If TIOCEXCL fails after the flock is taken, I return false. The flock should be released when the descriptor closes, but whether the fd wrapper closes it on that path needs a check. Tests should use a pseudo-terminal in two cases. In the first, another descriptor has already marked it exclusive: the open must fail, and the mark must still be set. In the second, a second instance is refused: the first instance's exclusive mark must stay intact.